Pressing F1 while a menu item is highlighted does nothing useful today. It should open the manual at the chapter for that command, for example the cleanup chapter for the Edit menu's cleanup item, and the open menu should close so the help window is not covered. Users expect context help for a command before they run it.

The F1 test already proves that F1 over a window opens its chapter with the help window parented to that window, and that Contents1 opens the manual at "contents". It probably works because the form works out which chapter to show from the widget that has focus. While a popup QMenu is open, though, the keypress goes to the menu itself, and the highlighted action is not tied to any chapter. So F1 on a command like N16 does nothing, or at best shows the form's own chapter. To fix it I need to catch F1 on the QMenu, read its activeAction(), map that action to a chapter, close the menu and open the help window. The mapping and the key handling live outside this test and still need a look.

The test should drive it the way a user does. It finds the QMenu that holds N16 from the form's children instead of assuming a menu name, then pops the menu up, makes cleanup the active action, and sends F1 to the menu. It then checks that the THelpWindow chapter is "cleanup" and that the menu is no longer visible.